When the loop window gets a steady flood of network notifications, a close that was scheduled with CloseAfter never happens. WM_TIMER is only delivered once the message queue is empty, and a stream of datagrams keeps the queue from ever emptying. The poll tick already gets made up in this situation, but the delayed close does not, so a window asked to close after some milliseconds can stay open indefinitely under load. The scheduled close should fire on time even while network traffic keeps arriving.

Right now the WM_NETWORK_NOTIFY handler checks TickOverdue, which compares now against lastTick_ using kTickPeriod, and calls Tick(false) when the poll timer is overdue. Nothing similar exists for kCloseTimer. CloseAfter only calls SetTimer with a value clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. Because WM_TIMER is a low-priority message that Windows synthesises only when the queue is otherwise empty, a datagram flood starves the close timer just as it starves the poll timer.

I'll record a deadline when CloseAfter arms the timer, stored as an optional steady_clock time_point closeAt_ and computed from the clamped value so it matches what SetTimer was given. TickOverdue then turns into a more general RunOverdueTimers. It reads now once, does the existing tick check, and if closeAt_ is set and now has reached it, it kills kCloseTimer, resets the deadline, and calls Close. I prefer extending the existing make-up hook over adding a second ad hoc check, because both timers suffer the same starvation and one place should handle it.

Several paths have to stay consistent. The normal WM_TIMER kCloseTimer branch must reset closeAt_ so the close can't run twice. PostQuitMessage kills kCloseTimer and must also clear the deadline. Calling CloseAfter a second time simply overwrites the deadline, the same way SetTimer replaces the timer. The header needs <optional>. A test should deliver repeated network notifications past the close deadline and check that Close runs exactly once. It should also check that a quit posted before the deadline stops any later close.